Pressing F11 in the main window should empty the search box of the account that is currently shown, but only while that account is on its search page, and should leave the focus in that box so the user can type a new search at once. On the sorting page F11 should leave the box alone. Another account's search box must never be touched. Today F11 does not behave this way.

The main window already decides which keys it consumes and which go on to the focused control, and MainWindowKeys tests that through the real window. F11 needs a place in that key handling. The handler has to find the shown account from the current main tab (SSTab1's index against each account's mainTab). It acts only when that account's innerStrip is on SearchPage: it clears search.box and gives it focus. I check the inner page rather than just where the focus is, because the user may be in the account's grid or in DataGrid1 and still expect F11 to work there. The test should pin this down by starting from different focused widgets. Looking the account up by tab is better than using whichever box last had focus, because the test needs another account's box (account 2 with "kept") to stay as it is while tab 0 is shown.

Because F11 now moves focus into a search box, the existing consumed-keys test could lose focus on its control partway through its cases. Later keys might then go to the box instead of the spied control. So that loop should call control->setFocus() before every press. The new test walks every account from form->accounts(). For each one it checks that F11 leaves "wanted" in the box on SortingPage, and that on SearchPage F11 empties the box and the box has focus. It needs app/Account.h for the Account type.